The source in this area doesn't follow the project's formatting convention. Namespace, class, function and switch braces sit at the end of the line when they should be on their own line. Short ifs and case labels put their statement on the same line. One log call is wrapped even though it would fit on a single line. The DynamicParametersUpdater file for the switch manager should be brought in line with that style, the same way its sibling files are being reformatted, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The DynamicParametersUpdater translation unit works correctly but is laid out in a compact style. The Qor and ZarnUboSwitchManager namespaces and the anonymous namespace open their braces on the same line. Update is a one-liner body. RetrieveLoggerLevel chains three single-line early returns for a non-object document, a non-object SwitchManagerControl member and a non-string DebugLevel. ToString packs each case label and its return onto one line. UpdateLoggerLevel has a single-line early return when the level is unchanged, and its QOR_LOG_WARNING call is split across two lines. The neighbouring files are being reflowed to the Allman layout at the same time: the monitoring updater, the ILogger header, the banner test and the spdlog factory tests. This file has to match them, otherwise it is the odd one out and the next formatter run touches it again.

The cleanest approach is to apply exactly what the formatter would produce rather than restyle by hand. Each brace moves to its own line. Each case label gets its return on the following line. Each short if breaks its return onto the next line without adding braces. That unbraced form is what the configuration produces for this file. The monitoring updater keeps braced ifs because it was already written with braces, so I'm not going to add braces here. Doing so would be a content choice, not a formatting one, and it would make this file differ from what the formatter emits.

The warning line is the only place where text gets joined instead of split. The whole QOR_LOG_WARNING expression now fits within the column limit, so the formatter collapses it onto one line. The message text and the streamed ToString(oldLevel) and ToString(newLevel) pieces must stay byte-identical. The surrounding logic stays untouched: the comment about briefly switching to Info, the SetLoggingLevel calls, their order, the returns, and the "Unknown" fallback after the switch.

Since nothing semantic changes, no new test is needed. The existing updater tests should still pass unchanged, and they probably already pin down the transition message and the fallbacks. The real check is that the file compiles, and that running the formatter over it afterwards leaves it untouched. I'll also take a look at whether any other file in this directory still carries the old style.